The ledger code has a "recalculate from a day on" path that nothing uses any longer: the form's RecalcRunningBalanceFrom, the ledger helper of the same shape, the `from` parameter of RecalcRealBalanceOf, and RecalcRealBalanceIn, which only applies RealBalanceChangesIn. The aim is to drop this dead surface and keep one full recalculation per user plus the change-computing function. Its documentation should describe the partial-recompute rules, so callers have one clear API.

Today RecalcRealBalanceOf takes an optional `from` and passes it on to RealBalanceChangesIn. The only caller that used `from` is RecalcRunningBalanceFrom, in both the ledger helper and the form, and I am removing both. That leaves RecalcRealBalanceOf(userNum), which loads every row of the user through UserFilter and computes over the whole set. That is the full-recompute case, so the `from` default of an invalid QDate already matched it. RecalcRealBalanceIn only calls RealBalanceChangesIn and then setFloatsAt. Writers save through WriteTableWithFloats, as SaveRecalculatedRealBalance does, so only tests still use RecalcRealBalanceIn. I move that wrapper into the test as a small local helper instead of keeping it public.

The header comment for RealBalanceChangesIn has to take over the `from` semantics from the removed docs. Those are: earlier rows keep their RealBalance, a row without a date counts as earliest, the row-visibility rules hold, and `carried` sets the starting total. The SaveRecalculatedRealBalance comment should name RealBalanceChangesIn. The form's addButton_ member is never read after assignment, so it goes too. The existing tests should still pin down the from-date behaviour, and that the current row and file stay unchanged.